In version 5+ scripts, adding an object that yields no primitive gives the wrong result. A function defined as `function () {}` has valueOf and toString that both return objects. `2 + f` should be NaN, and `"x" + f` should be "x[type Function]". Today the type-name text that stands in for such an object is treated as a real string, so `2 + f` concatenates instead of giving NaN.

opAdd2 converts both operands with toPrimitive and concatenates if either result is a string. When an object's methods give back only objects, toPrimitive returns the text "[type Function]" or "[type Object]" in its place. That text is not a real value, but opAdd2 cannot tell it from one, so a number plus such a function becomes a string join. The fix lets toPrimitive report, through an optional out flag, that it fell back to the type name. opAdd2 passes its own flags for each side.

A side whose flag is set no longer forces concatenation. It still joins as its type name when the other side is a real string, and it counts as NaN in a sum. I use std::numeric_limits quiet_NaN rather than toNumber on the placeholder text, since that text should never reach numeric conversion. The header default keeps other callers unchanged. Tests should pin down that a number plus a function traces "NaN" and that a string plus a function traces "x[type Function]".